The log-density formulas for normal, lognormal, exponential and Laplace are each written out by hand inside their own d-functions, with duplicated constants such as -log(sqrt(2π)). The arithmetic should live in one shared place so every density evaluates its log form the same way, and results must stay unchanged.

Right now dnorm handles invalid inputs and the limit cases, then builds its log density inline. It computes c = kNegLogSqrt2Pi - math_log_param(sigma) and z = (x - mu)/sigma, and returns (z*z)*-0.5 + c through log_domain. dlnorm repeats that same expression with its own copy of kNegLogSqrt2Pi and subtracts l. dexp and dlaplace also have one-off expressions. Because the pieces are duplicated, they can drift apart. A shared header of per-distribution forms, log_density::Normal, LogNormal, Exponential and Laplace, each with a y(...) taking x, the parameters, a precomputed log-normaliser and an extra log term, gives one definition for all of them.

In dnorm I keep the early-return guards as they are and pass math_log_param(sigma) plus 0.0 for the extra term. The operation order in Normal::y has to match the current expression exactly, meaning z*z times -0.5 and then adding c, or last-bit results shift. Tests should pin dnorm, in both log and linear modes, bit-for-bit against the old values for ordinary, tiny-sigma and large-|z| inputs.